The diagram code formats numbers in two places, the Vf label and the values in the table under each diagram. Each copy repeats its own handling of NaN and of positive and negative infinity. If one copy is later changed, the two can drift apart. Non-finite values should read the same way everywhere. All current output must stay exactly as it is: "Vf = " with two decimals, and three significant digits in the table.

Right now fraction_label and value_label each check isnan and isinf themselves, then fill a 64-byte buffer with snprintf. The Vf label uses "Vf = %.2f" and the table value uses "%.3g". They differ only in the printf conversion and in the "Vf = " prefix, which the Vf copy also puts in front of NaN and ±Infinity. I'll move the shared part into one helper that takes the value and a format string and returns "NaN", "Infinity" or "-Infinity" for non-finite input. The two labels become one-liners. fraction_label adds "Vf = " itself, so it gives "Vf = NaN" exactly as before.

Passing the format as a const char* is a small risk, because snprintf can't check it at compile time. Every caller passes a literal that converts exactly one double, and I'll note that contract in the comment. A variadic or templated formatter would be more than two call sites need. The float is still widened to double before the call. Tests should pin down the exact strings: "Vf = 0.55" style output, three-significant-digit table values, and "NaN", "Infinity" and "-Infinity" both with and without the prefix.